When printing an E-Card, the form always says "Done Printing E-Card" once ending the document raises no error. That is said even when the printing system's acceptance of the card could not be read. The card should only be called printed when the printing system is known to have taken it. Otherwise the user should get an honest message saying the card was handed over but its acceptance is unknown.

Today CmdPrint_Click prints a space, draws the picture on hDC, and calls EndDoc, which returns nothing. Any exception is reported and ends the handler early. Whenever no exception happens, it shows "Done Printing E-Card". The trouble is that a non-throwing EndDoc is not proof of acceptance. When CUPS can't be reached to read its answer, we can't tell whether the job was taken, yet we announce it as printed. So EndDoc needs to return whether the handover was accepted or unconfirmed, rather than throwing in the unconfirmed case. Throwing would wrongly report a failure the user can't act on.

In the handler I set handover to Unconfirmed before the try, assign it from EndDoc, and choose the message from it. That way only an explicit Accepted yields "Done Printing E-Card". Every Printer implementation and test double must return a value from EndDoc: the real default printer and both fakes. The fake printers return Accepted, and one of them gains an Unconfirmed mode. A test should check that the call sequence is unchanged (Print, hDC, EndDoc) and that the message says the card was handed over without claiming it was printed.